When a content file's last paragraph is still open at the file's end, the reader ends it only when the next file starts. A typical case is a comic page that is one picture directly in its body. The picture and the bottom margin wait for that paragraph's end, so they land on the next file's first page, and the file's own page stays blank. Each file's content should stay on that file's own pages, and the next file's text should open its first page.

Today `endBlock` only drops a trailing page that no element reached. It never ends a paragraph. The reader calls `endParagraph` for a file's last paragraph only after `startBlock` for the next file has already run. By then `blockIndex` and the page map belong to the next block. So whatever waits on the paragraph's end is placed on the new block's first page: an image still in `imageSizeVector` because the line held no text, plus the bottom margin. I will end an open paragraph in `endBlock`, before the empty-last-page check, so the picture counts as reaching that page.

To know whether a paragraph is open, I'll keep an `m_paragraphOpen` flag. `beginParagraph` sets it, and `init` and `startBlock` clear it. `endParagraph` returns early when the flag is clear. That way the reader's late call after the next block starts does nothing, and it cannot place anything twice. I'd rather do this than change the reader's call order, because the parser then stays correct whatever order its callers use. `startBlock` also clears `imageSizeVector`, because pictures wait only for their own paragraph. The header comments on `endBlock` and `endParagraph` need updating. A test should cover a block holding one paragraph with a large image and no explicit end: it should keep exactly one page. The next block's late end-then-begin sequence should then produce one page starting at Position(2, 0, 0).